Today an image export runs on its own thread, but it sets the main panel's buttons and widgets directly from there. Window controls should only be changed on the window thread. The export should still disable Render, Stop and Continue while it writes and show the slider box, "Cancel" and "Zoom".

At present the header declares SetExportControls(bool exporting), and the export services call it as setControls. According to the header comment, it disables and shows "Stop", "Render", "Continue", the slider box, "Cancel" and "Zoom". The export worker invokes setControls, so it touches window widgets off the window thread. That is the cause. I could marshal each widget call to the window thread separately. It is simpler to have the export thread only post the wanted state, in an atomic with -1 meaning nothing is posted. RestoreViewAfterExport, which already runs on the window thread, then applies the posted state. The buttons move there via EnableButton, and this panel keeps only the widget part.

So I rename the function to ShowExportWidgets, narrow it to the slider box, "Cancel" and "Zoom", and mark it as window-thread only. I also update its stub in the other file. One edge case: Stop is only disabled when exporting starts, and is not re-enabled when the export ends. Two posts before one apply should collapse to the latest state, which exchange(-1) gives. A test should check that posting does nothing until the apply runs.